The high-quality sample format (16-bit, 24-bit or 32-bit float) and the prevent-clipping option can only be set by editing the settings file; the main window offers no way to choose them. Users should be able to pick the output sample format and turn clipping prevention on or off in the output section. The format choice only applies with High quality, so with Standard it should show 16-bit, greyed out, and the High choice should come back when High is selected again. Both choices must reach the conversion and be saved to the settings.

Today `StartConversion` sets `batch->format` from `theSettings->sampleFormat` whenever the quality is High, and `batch->preventClipping` from `theSettings->preventClipping == 1`. The dialog has combos for frequency, channels and quality, but nothing for these two values. They reach a batch only through a hand-edited settings file, and nothing in the window shows what they are.

I want a sample format combo under the quality combo and a prevent-clipping check box beside the quality. The combo's choices are the `SampleType` values for 16-bit, 24-bit and 32-bit float, with English and Japanese labels like the other choice tables, and they are filled through `FillChoices`. The awkward part is that the format only has meaning with High. Standard always writes 16-bit. So the box has to follow the quality. With Standard it shows 16-bit and is disabled, and so is its label. With High it shows and edits the High format.

I could have the box simply show whatever the user last picked, greyed or not. That would misstate what Standard writes. I could also save whatever the box displays, but that would turn a stored 24-bit or float choice into 16-bit just because the user ran one Standard batch. Instead I keep an `m_highFormat` member, seeded from the limited setting in `OnInitDialog`. A `ShowSampleFormat` routine runs there and again on the quality combo's `CBN_SELCHANGE`. When it leaves High while the box is still enabled, it first saves the box's selection into `m_highFormat`. Then it selects either that value or `Int16` by item data and sets the enabled state. `StartConversion` reads the box into `m_highFormat` only when the quality is High. It saves `m_highFormat`, not the visible selection, and uses it for the batch.

Edge cases: an out-of-range stored format goes through `Limited`, like the other settings. Choosing Standard while Standard is already selected must not overwrite the remembered value with 16-bit, which is why the enabled check matters. For the check box, the setting is treated as on only when it equals 1, and it is saved only when the checked state differs from that reading. As before, settings are saved even if a batch is already running.

Other work: the layout needs a measured width for the format label and for the check box (menu-check metric, a small gap, and the text). The quality and format labels share one column width. The minimum client width for that row grows to include the check box, and the check box is vertically centred on the first combo row and clipped to the right edge. The header needs the choice table, the routine and the member.

In the tests, `ExpectTidy` has to count the new controls as members of the output group and check that the format label and check box text are not cut. The tab order changes: the check box comes after Quality, and the format combo is skipped at start-up because it is disabled under Standard. A new test should walk the quality toggle and check the greyed 16-bit display and the restored "32-bit float". It should enable clipping prevention and convert a full-scale source. Then it should confirm that the settings hold `<sample_format>2</sample_format>` and `<prevent_clipping>1</prevent_clipping>`, that the output WAV has format tag 3 with 32 bits, and that its peak sits just under full scale, at or below about -0.1 dBFS (0.98855). That needs `<cstring>` for `memcpy` and `<cmath>` for `fabs`.